Files that store sections in the slow, row-codec form (format version 6 and later, or older files) cannot be loaded at present. The loader checks the codec byte and then stops with "mode not available". It should decode these value and strategy rows. Damaged codec data should be reported as an invalid file and must never end the process.

Right now SlowSaveDecompressor's constructor reads the sub-buffers, rejects an empty sub-buffer 0 or a codec byte above 2, and then throws ModeNotAvailable. ReadIntRow and ReadShortRow throw the same error. ReadFromSubBuffer already exists with a bool result, but the codec interface wants a reader callback of the form void(void*, int, uint8_t*, int). So I'm changing its signature and having it throw InvalidFile whenever k is out of range, the length is negative, or the sub-buffer has fewer bytes left than requested. A short buffer then becomes a load error instead of a read past the end. The decoder comes from CreateDecompressor, which reads the id byte itself. I hold it in a unique_ptr with a deleter that calls DeleteDecompressor. A null decoder means an unknown id, which is an invalid file.

CodecError from the codec has to be turned into InvalidFile, so I wrap both the decoder creation and every row decode. The test writer needs to emit slow sections through the codecs, including per-mille strategy rows and zigzag value rows. Tests should round-trip those rows and show that truncated or corrupt sub-buffers, or a bad codec id, are reported as an invalid file.